The two progress monitors for the parallel coders each carry their own copy of the check that cancels a coder once the other has failed. One copy records the cancellation as the pending error and exits the library with a write error. The other copy does the same. The duplication means a fix to one copy can miss the other. I want both monitors to share one stop behaviour with no change to what either does.

Today monitorFirstCoder and monitorSecondCoder each test `coders.stop` on the TwoCoders they reach through the CoderMonitor. If it is set, each stores `OUTFILEERROR::Cancelled` as an exception pointer in the jpeg::ErrorManager's `pending`, then calls ERREXIT with JERR_FILE_WRITE. The first monitor also marks the coders started once `completed_passes` reaches 2, and then checks for a stop. After the check it forwards to monitorProgress. The second monitor only checks for a stop, because the caller's progress belongs to the first coder's thread. The bodies of the two stop blocks are word-for-word the same, which invites drift.

I'll lift the block into a small free function, stopIfTheOtherFailed, which takes the cinfo and the TwoCoders. It returns early when `stop` is clear. Each monitor then calls it at the same point as before. The order in the first monitor has to stay the same: markStarted, then the stop check, then monitorProgress. This matters because ERREXIT longjmps or throws out, so progress must not be reported after a cancel. I'm not folding the two monitors into one. They differ on purpose in markStarted and in forwarding progress.

Behaviour should be identical, so existing tests for cancelling one coder when the other fails should still pass. A test should confirm two things. When either coder fails, the other ends with the Cancelled pending error. Progress is not reported past the stop.